SocketAddress::parse_ip accepts text that has a zero byte inside it, such as "10.0.0.1" followed by a zero byte and trailing junk, and returns an address built from the part before the zero. Such text should be rejected as not an IP address, not silently shortened.

parse_ip copies the string_view into a std::string so it can pass a terminated string to inet_pton. It then compares copy.size() to text.size() to catch an embedded zero. That check never fires, because constructing a std::string from a string_view copies every byte, including zeros, so the sizes always match. inet_pton stops at the first zero in c_str(), so only the prefix is judged. A text with a valid address before the zero yields that address instead of std::nullopt.

I want to reject the input before copying, using text.find('\0'). This also avoids the allocation for bad input. Comparing strlen of the copy against its size would work too, but searching the view directly states the intent more plainly. The rejection must cover a zero at the start, in the middle and at the end. An empty text keeps going to inet_pton as before and should still fail there.

Tests should check that a valid IPv4 text followed by a zero byte and more characters returns std::nullopt. They should check the same for a trailing zero alone, and for IPv6 text if parse_ip goes on to try IPv6 after IPv4, which it probably does. Plain valid addresses should still parse with the given port. Other call sites that pass user text here might deserve a quick look.